The category fixture tests no longer match how the scanner classifies hits. A 64-bit Run entry pointing at a System32 file that exists only in SysWOW64 is no longer reported, but the Startup test still expects that row. Nothing covers the deep software scan meeting a COM class under its machine-wide Software\Classes name after the user ignored it under its HKEY_CLASSES_ROOT name; it must stay ignored. A new test that reads category 14 a second way should not make the suite scan that category twice, because each full scan is slow.

Today each fixture test calls `Run`, which builds a fresh `FakeWindow`, resets the results, drives one category through the walker, and then filters the rows. A row counts as the fixture's when its key, value name or data carries the fixture mark, or, when `onlyKey` is given, when its sub-key contains that text case-insensitively. The scan and the filter live in one function, so every call repeats the whole scan. The counter check, which compares `Counter(code)` against `Count()`, also sits at the end of that function.

I want a second test on category 14 that looks only at keys under Software\Classes\CLSID\ClvFix. With the current shape it would rescan category 14 after `SoftwareLocations` already did. So I am splitting `Run` in two. A static `RowsOf(code)` does the scan once per category per test program and caches the rows in a function-local `std::map` keyed by category code. `Run` stays as the per-test filter over those cached rows. I considered a gtest `SetUpTestSuite` that scans every category up front, but that would scan categories no selected test needs. Lazy caching keeps `--gtest_filter` runs cheap.

The caching brings edge cases. The checks that belong to the scan itself move into `RowsOf`: the status must not be `Failed`, and the counter must match the row count. That way they fire once, at the real scan, and not against a stale window. The per-row checks stay in `Run` and run on every call: category equals `code`, and the description matches the category title. This works because they only read the stored `DetectedError` values. The cache holds a copy of `window.results.Rows()`, since the window is a local that goes away. The reference that `RowsOf` returns points into the static map. Later insertions into a `std::map` do not invalidate it. Tests in one program now share scan results, so a test must not change registry or ignore state that an earlier cached scan depended on. That holds here because the fixture is probably set up once for the whole suite, but I should confirm it.

Because a row can now be dropped by the `onlyKey` filter and not only by the fixture mark, the log messages change. "outside the fixture" becomes "outside", and the summary line says rows are outside the "selection".

On expectations, the classifier now treats a path as missing only when it is missing for both 64-bit and 32-bit programs. A System32 path whose file lives only in SysWOW64 is therefore no longer a hit, even in the 64-bit Run key. So the `ClvFixSys32Only` row leaves the Startup expectations. The other Startup rows stay, including the WOW6432Node Run entry for a file missing everywhere.

The new test, `SoftwareLocationsKeepIgnoredClassesUnderTheirOtherName`, should pin one thing down. Under HKLM Software\Classes\CLSID\ClvFix*, category 14 reports only the InprocServer32 of `ClvFixBroken`, pointing at C:\ClvFixGone\com.dll at high severity. The ignored class, which the fixture probably lists under its HKEY_CLASSES_ROOT name, must not appear. Any extra row there means the ignore list is matched against only one of the key's names. That is the exact regression this test exists to catch.